Several source files have lines that run past the project's line-length limit, and that leaves them out of step with the formatter. In this file that means the progress callback signature and two log calls. The code should be reformatted to match the formatter's output, with no change in behaviour, so the code stays consistent and later diffs show only real changes.

In this download code, three lines run past the column limit, which is probably 100. The first is the signature of `reportProgress`, with its two unnamed trailing `curl_off_t` parameters. The second is the single-line `if` in `transferOnce` that logs "Resuming download at byte" when `download.size > 0`. The third is the `download.log` call in `receive` that reports a failed replace with `error.message()`. The same kind of overflow shows up elsewhere: the WebView callback declarations, the service's startup `printLine`, the option parsing and usage text, and the download benchmark. It probably crept in because these lines were written or edited without running the formatter.

I'll run the formatter over these files rather than wrap lines by hand. That way each break lands where the tool would put it, and the next formatting pass won't move anything again. Some results look a little odd: the usage string breaks after every `+`, and return types sit on their own line before the callback names. I'll accept those as the tool's output and not hand-tune them. Nothing should change at runtime. The unbraced `if` body just moves to its own line and is still the only statement under the condition, and the `receive` log message keeps the same text. There's no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check in dry-run mode reports no further changes on these files.